Exporting a list to a spreadsheet sends most cells over as text, and number columns re-read that text the Turkish way, so a value shown as "1.234.567,891" has to be parsed back. Dates land as plain text that the spreadsheet cannot sort or calculate with. There are also two ways to hand rows over, as texts or as values, which is confusing. The export should take the list's own values: numbers as numbers, dates as real dates with a readable default format. A text in a number or date column should fail clearly instead of being guessed at.

Today the export header describes a number column, Sayı or SayıBoşsaSıfır, as one whose cell text is read as a Turkish number. ListeTablosu carries rows either as QList<QStringList>, through a satır callback that returns a QStringList, or through a separate hücreler callback that returns ListeHücresi. ListeHücresi is a small Boş/Metin/Sayı union, and the totals row uses it as well. The list-export caller already builds ListeHücresi from ListeDeğeri but flattens every non-number, dates included, to its displayed text. So there are two parallel row models. One parses text back into numbers, and there is no date type at all.

ListeDeğeri already knows whether a cell holds a number or a date, and how the list shows it. I want to make ListeDeğeri the single cell type. Rows become QList<QList<ListeDeğeri>>, the satır callback returns QList<ListeDeğeri>, toplamSatırı becomes a QList<ListeDeğeri>, and ListeHücresi and hücreler go away. kaçSatır then only asks whether satır is set. I am not adding a third cell type beside ListeHücresi, because that would just be another translation layer. The header now includes platform/ListeDegeri.h and QDate.

ListeSütunu gets a Tür::Tarih kind. A Metin column writes what the list shows, even for a number or a date. A number or date column takes the value itself and never re-reads text: a text in such a column raises ÇalışmaKitabıHatası, unless it is blank, in which case the cell counts as empty. sayıBiçimi now applies to date cells as well, and dates fall back to "dd.mm.yyyy" when no format is given. ÇalışmaKitabı gets a public tarih() for the same purpose. An invalid date leaves the cell empty. A year before 1900 or after 9999 has no spreadsheet date, so it is written as its dd.MM.yyyy text.

listeyiYaz has to write directly with formats it has already looked up, so I make it a friend and split the cell writers into private metniYaz, sayıyıYaz and tarihiYaz that take an lxw_format*. While I am in here I can stop allocating a fresh toUtf8() buffer for every cell. A stateless QStringEncoder converts into a reused QByteArray member, which keeps memory use flat on long lists, as the header promises. sayıyıYaz also refuses a non-finite double rather than writing garbage.

There are knock-on changes. The list-export caller drops its conversion helper and hands over ListeDeğeri directly. Its page-setup handling around YazıcıVar changes too: sayfaGenişliğineSığdır passes through unchanged, and the page setup should still only happen with a printer, which the export code will need to handle. Numbers now arrive as the list shows them, so the value in a number column probably follows the list's rounding. The existing test that expected 1234567.891 should expect 1234567.89, matching the shown "1.234.567,89", and the example rows switch to ListeDeğeri::sayı.

The tests should check that a text in a number column fails even when it reads as a number. "12" should raise an error naming it as not a number, naming the column header, and leaving no file behind. A new test should put dates and numbers in a Tarih column and in Metin columns, confirming that a date is a real date in one and its text in the other, and the same for a number. It should also cover an empty cell, the default date format, and probably an out-of-range year.